Fields of an item row and of the item table are addressed by bare integers or by exact display-name strings. A typo, a wrong case or an out-of-range index only shows up at run time, as a -1, a null result or a false return. Callers should address the six item fields in a way the compiler checks, so misspelled or out-of-range fields cannot be written at all.

Today ItemRow carries its own FieldCount of 6 and takes an int in isPresent, field, fieldView and setField. It turns that int into a bit with 1u << field and into an index into m_end, with nothing checking the range. ItemTable adds fieldNames and fieldIndex so callers can look fields up by string. Its int overloads then have to check field < 0 || field >= FieldCount and return nullopt or false. Every caller pays for that runtime checking, and a bad name silently yields -1. A shared Column enum in column.h, together with ColumnCount, position() and columnAt(), makes that check happen at compile time. ItemRow takes a Column in its public API and computes its bit through a private bit() helper. Internally it still keeps int indices through begin() and a new end(), because the separated-text parsing walks fields by position.

The string overloads and fieldNames go away. The table's range checks drop, and it maps a Column to a model column with position(). GetString iterates AllColumns and has to place the separator before every column except the first, ItemName. Tests that used ItemRow::FieldCount or names switch to ColumnCount and Column values. The test that checked exact name matching is replaced by one that probably checks the header text. A test should still pin that absent and empty fields stay distinct and serialize as NULL versus empty.